The sound benchmark reports whether music was heard after each change, but only as a count. It gives no idea how loud the music actually got. A change that produces barely audible music still counts as "heard". We want the benchmark output to also report the highest music level observed across the run, as an informational line, so quiet playback is noticeable.

Right now the main loop plays each piece for kRounds rounds. After every music change it fires eight bark effects. Each one is timed into longestEffect, followed by a 50 ms sleep, and then sound.musicPeak() is checked for any value above zero to set sounded, which feeds heard. The peak value itself is thrown away, so the report can say "heard" while the level is one sample above silence. I'll keep a running int maximum, initialised to 0 next to heard and changes. I'll update it with std::max against musicPeak() at the same point in the inner loop, after the sleep, where the existing check already samples. Keeping it there means the two stay consistent without restructuring the loop.

The report line sits beside the other "(info)" lines and prints the value against 32767. That probably assumes musicPeak returns an absolute 16-bit sample magnitude, which I should confirm. If music never plays, the value stays 0, which matches heard being 0. It's informational only, with no target and an unchanged return code.